The check that the results options "historico" and "soloPremios" are disabled when there are no draws lives apart from the no-draws test in Gestor.SinPenas. That test already checks the selector. Keep the no-draws expectations together in one place so they cannot drift apart.

Today the results test file has its own case, Resultados.SinSorteosLasOpcionesNoSePuedenUsar. It starts the view with one simple bet and no draws, then checks that the "historico" and "soloPremios" options are off. Gestor.SinPenas, in the other test file, also covers the no-draws state: it checks the captions and that "selectorSorteos" on PaginaGeneral is disabled. So one situation is checked in two places, one for the selector and one for the options.

I'll extend Gestor.SinPenas to loop over "selectorSorteos", "historico" and "soloPremios". It looks each one up as a QWidget on PaginaGeneral and streams the name, so a failure says which child is still enabled. Then I can drop the separate case here and note in this file's header that the off state is tested in Gestor.SinPenas. One thing still needs a look: that both options really are children of PaginaGeneral under those object names. If they aren't, the lookup in Hijo would fail rather than prove anything.